The statistics figures for a client (total invoices, open credits, collected, still to collect) come from SQL that is stitched together from shared fragments at runtime. No complete statement can be read or searched for, and none can be matched to the bar it feeds. Each figure's query should exist as one whole statement, in a per-year form and an all-years form. Each should be named after the dataset that holds it and quote identifiers the way the other forms' datasets now do. The numbers shown, including the year filter, must stay exactly the same.

Right now `calcolaFigure` builds four queries by string concatenation. A shared `cliente` fragment supplies the FROM/WHERE on `t_crediti`. An `aperta` fragment adds the `Stato = 'APERTA'` condition, and `annoCond` is appended only when `anno` is set. In that branch the year is bound as an integer `YearDataFattura` parameter, because `YEAR()` yields an integer and a text parameter would never compare equal in SQLite. The figures come out right, but none of the four statements exists anywhere as text. To check what the "incassati" bar really asks for, I have to put four pieces together in my head, and the reader gets no name that ties a query to its dataset.

The other frames give their datasets names like `ADOQueryClienti` and `ADOQueryParametri`. Their SELECTs are also moving to bracketed table names, for example `[t_clienti]` and `[t_parametri]`. So I want each statistics query stored in full and named after its dataset: `ADOQueryFatture`, `ADOQueryCrediti`, `ADOQueryIncassato` and `ADOQueryDaIncassare`. Each gets two complete texts, one filtered by year and one covering all years. I'll keep them as static constexpr pairs of `const char*` inside the function and use a small lambda that picks one text by `anno` and passes it to `somma` with the shared params. The four assignments then become one readable call each. I considered keeping the fragments and just naming them better, or assembling the text with `QString::arg`. Both still hide the finished statement, and that is the problem I'm fixing. Writing out eight strings duplicates some text, but each one can be read and searched on its own, which matters more here.

The bracket quoting on `[t_crediti]`, `[Cliente]` and `[Stato]` has to work with the backend. SQLite accepts square brackets as identifier quotes, and the other frames are adopting the same form, so I expect no difference. I'll leave `DataFattura`, `Importo`, `Incassato` and `Residuo` unbracketed, as they are now. `YEAR()` is probably a function the connection registers itself. I'm not changing how it is used, only where the text lives.

The parameter binding is the edge case to watch. `YearDataFattura` is appended to `params` only when `anno` holds a value. So the all-years texts must not mention `:YearDataFattura`, and the per-year texts must all contain it. Otherwise a driver could fail on a missing bind, or complain about an unused one. I'll keep the integer-binding comment next to the `append` so nobody changes it to a string. The column aliases (`CalcImporto`, `CalcImportoIncassato`, `CalcImportoDaIncassare`) stay as they are. `somma` probably reads the first column anyway, but keeping them means it cannot matter.

While I'm in this file, I'll rename the result in `anniFatture` to `ADOQueryFiltraStatistichePerAnno` to follow the same naming. Its SQL is still the `GROUP BY`/`ORDER BY YEAR(DataFattura) DESC` query, and null years are still skipped. The same work in the other frames includes replacing the double-click lambdas with named `sDBGrid1DblClick` handlers that click Edit on `m_nav1`. That is where the declarations in the frame headers come from. The frame that calls `calcolaFigure` with `ComboAnnoChange`/`CheckTuttiGliAnniClick` should need no changes, though I'll check.

A test should set up a client with invoices spread over at least two years and with both open and non-open states. For a given year and for all years, it should assert that all four figures match what the fragment-built queries returned. This confirms the open-state filter still applies to credits, collected and to-collect, and not to the invoice total. It should cover a client with no rows, so the optional results keep their empty/NULL behaviour. It should also check that `anniFatture` still returns years in descending order and skips NULL dates.